The table window test fixture's helper for filling a grid row only takes cells written inline as a braced list. A row kept in a named constant cannot be passed to it, and each test file declares its own row type. Tests should share one row type that the helper accepts either way.

Put in the TableWindowTest fixture takes a std::initializer_list of column/text pairs. That binds to braced literals and nothing else, so a stored row cannot be handed to it. The Modbus set-access test keeps rows like Read_Row and Write_Row, and a table of check cases, as std::vector<std::pair<Integer, const char*>> under a TCells alias in its own anonymous namespace. I could add a second overload or make Put a template, but one alias in the fixture header is simpler. Put then takes const TCells&, and braced lists still convert to the vector implicitly, so existing callers keep compiling. The only cost is a small allocation per call, which is fine in tests.

Once the fixture header declares TCells at file scope, the Modbus test must drop its local alias. Otherwise the two names clash, or unqualified lookup of TCells becomes ambiguous. The header now needs vector in place of initializer_list. A test should pass stored rows and per-case cells through Put, and existing inline calls must still fill the same cells.